Today, when an input file fails partway through a conversion, the run treats the failure as a normal end of the file. Causes include a corrupt or truncated file, a file deleted mid-read, or an I/O error. The output is finished and saved as if all went well, so the user ends up with a short or even empty file and a "done" status. The run should report a read failure as an error that names the file. It should refuse to save an output that received nothing at all. When an input ended well before its stated length, it should log that the output came out short.

In MainLoop, any negative result from reading a packet other than EAGAIN currently sets EofReached on that input and carries on. With Shortest set it stops, in Join it moves to the next file, and otherwise it continues with the other inputs. A decoding or I/O failure and a clean AVERROR_EOF go down the same path. Afterwards FinishRun flushes the filters, writes trailers and closes everything normally. A file that vanished or was cut short therefore yields an output that looks complete. Since the output closer now settles a work file into its final name only when the run is complete, this silent success is what lets a broken output replace the real target.

First I separate a real end from a failure. If the read result is not AVERROR_EOF, or the AVIOContext reports a negative error even on EOF, I throw an FFmpegException. It carries a message naming the file and the reason from av_strerror, and falls back to "error N" when av_strerror gives nothing. A stop request also makes reads fail, so I check FStopRequested first and just break; a user's stop must not turn into an error.

Failing reads is not enough, because a damaged file can reach a clean EOF early, and a source can reach EOF without ever giving a packet. So I track whether the inputs actually ran out: a new InputsEnded flag in the run state. It is set when Shortest ends on EOF and when JoinNextFile has no next file. It is also set when ChooseInputFile returns no file and every input state has EofReached. When LimitReached breaks the loop the flag stays false, so size, frame and time limits keep their meaning.

In FinishRun, after flushing the filtered streams and only when no stop was requested, I run two checks. CheckSomethingWritten sums MuxedPackets per output file, or over all streams when joined, since joined outputs share one file. It throws if a file got zero packets, because a header plus trailer would otherwise pass as a valid file. This applies only when InputsEnded, because a job's own limit may legitimately end a run before any write. CheckOutputLengths compares how far each output got against what was expected. The expected length is RecordingTime when set; otherwise it is the inputs' end minus the output's StartTime, using InputsEnd, which I pull out of CheckStartTimes so both share one definition. It allows a tolerance of half a second for container and frame-end rounding. It is skipped with Shortest, since one input ending early is the request there. Without a RecordingTime it is also skipped when any input's duration is estimated from the bit rate, since such lengths can be seconds off for good MP3 files. A short output is logged and kept in EndedEarly rather than thrown, because a truncated but readable file is still of some use. The caller can decide what to do with that text.

InputsEnd must return AV_NOPTS_VALUE when unknown. When not joined it starts from a very negative value, so an input sought past its end gives a negative end instead of zero. CheckStartTimes then reports its times shifted by the first input's seek, so the message speaks in the input's own time.

Tests should cover several cases. A batch holding a text file disguised as mp4 and a missing path must report each bad file once, save the good ones, and exit with status 1. A truncated input should raise the read error or the short-output note rather than save quietly. A stopped run must not throw, and a frame or size limit that ends before any packet must not be reported as empty.